The license report parsers trim every byte whose signed value is 32 or less from the edges of lines and fields. That covers spaces, but also control characters and every byte of 0x80 or above. A user name, host, product or date that begins or ends in a non-ASCII character, such as a UTF-8 letter, loses bytes and comes out as broken text. The parsers should strip only real whitespace from line and field edges, so that non-ASCII text survives intact. All parsers and the title detection in the LS-DYNA reader should agree on which bytes count as blank.

Today the LS-DYNA reader calls StringTools::trim and getTrimmed in several places: in readLine, afterLabel, the server-marker check in buildDataStructure, parseProduct and parseUsageLine. Its local isTrimmed mirrors that rule with static_cast<signed char>(c) <= 32. With a signed cast, every byte from 0x80 upward is negative and so counts as trimmable. A line ending in a multi-byte UTF-8 character gets those bytes cut off. The SlickEdit, Vector and RLM parsers, and both Flex-style license readers, have the same issue through trim and getTrimmed. Flex's continuation check and cutItems use an unsigned <= ' ' test instead, which treats control bytes as blanks.

I don't want to change trim itself, because other callers probably depend on its current behaviour and I can't vouch for all of them. Instead I'll add a blank-only family next to it in StringTools: trimSpaceLeft, trimSpaceRight, trimSpace and getSpaceTrimmed, all built on isSpace. Then I'll switch the parsers over. Each parser has to switch in every place at once. isTrimmed in the LS-DYNA file exists so that title detection matches how readLine trims, so it must move to isSpace together with readLine. Otherwise a title would be recognised differently from how the line is read. The same goes for Flex's backslash-continuation check and cutItems, so that splitting at blanks agrees with trimming.

One edge case is a line made only of blanks. It should still trim to empty and be skipped as before. Tests should pin down four things. A field whose last or first character is non-ASCII keeps all its bytes after parsing. Surrounding spaces are still removed. LS-DYNA section titles and the server marker are still recognised when padded with spaces. A Flex continuation line ending in a space and a backslash still joins as before. Whether tabs or carriage returns count as blank depends on isSpace, and that still needs a look.